The C++ sources do not follow one consistent layout. Function braces sit on their own line, `*` and `&` attach to the type, and some lines run long: the number-format call, the watermark text, the benchmark's printf, the SQL for the working record. Reviews get noise from whitespace, and editors reflow code differently for each person. I want every touched file put into one uniform style that a formatter can apply and re-check, so later changes show only real edits. Nothing the program does may change: reports, templates, queries and dialogs must behave exactly as they do now.

The report-filling code is written in one consistent hand, but not one a tool enforces. Every free function opens its brace on a new line: utf8, fromUtf8, textData, recordData, parseDateTime, buildContext, EscapeHtml, DisplayValue, RawValue, FormatNumber, CheckTemplate, DecodeTemplate and FillTemplate. Pointer and reference marks attach to the type, as in `const QString& text` and `QString* error`. Several statements run well past the width the rest of the code keeps to. Examples are the splitPatternValue signature, the watermarkText assignment, the digit-scanning while condition in FormatNumber, and the FormatFloat call that builds the "0." plus zeros pattern. The same habits show up in the record and totals code, in the benchmark's measure and main, and in the TformText dialog.

The need is not a bug but a lack of a single mechanical style. By hand, each person wraps and places braces a little differently, so diffs pick up unrelated churn. I want the layout a formatter produces: attached opening braces, `*` and `&` bound to the name, and long expressions broken at a fixed column with continuation aligned under the opening parenthesis or indented. I am applying it to the whole file at once, not only to lines I happen to edit. A half-formatted file would keep producing noise every time someone runs the tool.

I could tune the formatter to match the current style (braces on new lines, left-bound pointers) and so touch fewer lines. The configuration I am settling on instead follows the more common attached-brace, right-bound layout, and a one-time sweep is cheaper than living with a custom style. Constructor initialiser lists keep their leading-comma form, as the TformText constructor shows. Only the brace after the last initialiser moves up. Lambdas passed to mu::lambda2 keep their bodies where they are, and only the parameter spelling changes.

The edge cases are where reformatting could change meaning, so I check each one. The SQL in kWorkingRecord gets split into more adjacent string literals. Adjacent literals concatenate, and each fragment keeps its trailing space, for example "DOC.CUSTID, " followed by "DOC.PAID, ". The query text stays identical, though the fragments now break in odd places mid-list. The benchmark's printf format string is split the same way, between "JPEG " and "%7.1f ms\n", so the output is unchanged. The ternary inside the FormatFloat call and the UTF-8 watermark words are only rewrapped, and the Cyrillic literals are left exactly as they are. Comments such as the note on empty values being false, and the one on lambdas not escaping again, stay in place.

Beyond this file, the record-building code, the benchmark and the print dialog get the same treatment, and probably the headers and every other source in the project should too. The formatter configuration itself belongs in the repository so the style is reproducible. That still needs a look alongside any CI or editor setup that should invoke it.

For testing, there is no new behaviour to pin down, so the existing tests for FormatNumber, EscapeHtml, DecodeTemplate, FillTemplate and the report engine should pass untouched. The build must produce the same results. One useful check is that running the formatter a second time yields no further changes, which confirms the files are stable under the chosen configuration. A test comparing the assembled kWorkingRecord string against a known query, if one exists, would also guard the literal splitting.